When the activation screen opens on a tall display, the digit frame is centred down the screen but the banner, the start button and the return button keep their fixed design tops. On a tall enough screen (1024x1152, or a portrait 1080x1920) the centred digits slide down under the return button, so controls overlap. Where the design's layout stays clear, it should be kept as it is. Where it would not, the banner, the buttons and the digit frame should keep the design's spacing and be centred down the screen together, so nothing crosses the digits.

Today, activation centres the digit frame both across and down the screen, and moves the two buttons and the banner (Label20) across to a shared left. Their tops never change: the banner stays at 0, Command1 at 900 and Command2 at 10560. On a taller screen the frame's top keeps growing, so the digits sink past 10560 and the return button ends up on top of them. The existing test even states this as a rule ("only the named coordinates move") and pins those three tops.

I could fix only the return button by pushing it below the digits, or stop the frame's top at some maximum. The first breaks the design's spacing between the buttons and leaves an odd gap. The second gives up centring on exactly the screens where there is the most room. Keeping the design where it fits, and otherwise moving the banner, the buttons and the frame as one block with the design's offsets, centred vertically, keeps the look of the design and uses the space evenly. In the block case the expected tops keep the design's gaps: start sits 900 below the banner, and return sits 9660 below start, the same as 10560 minus 900.

The edge that matters is the switch-over. At 1024x1151 the frame's top is 5445 and the return button's top at 10560 just touches the digits' bottom. Touching should count as clear, so the design tops stay there. At 1152 the block layout takes over. A portrait 1080x1920 screen should also take the block path, with its own left of 1492.5 for the frame and 4852.5 for the buttons. The layout code for Form1's activation needs the new vertical rule. Other tests that check the buttons stay clear of the digits on taller screens probably deserve a look, but their expectations should still hold.

The test should compare the four tops together (frame, banner, start, return) as one list per screen size. That way a wrong block offset shows up as one readable mismatch. I keep the existing 1024x768 and 1920x1080 rows, where the design tops stay. I add 1151 as the last clear height, plus 1152 and 1080x1920 as block cases. The left positions and the untouched widths and inner label positions stay checked as before.